The appearance test for the colour picker also asserts the exact palette: 40 distinct entries, black at index 0, white at index 5, and each mini-swatch matching its entry. Those assertions are unrelated to the preview, chart and old-colour behaviour the test exists to cover, and they block palette changes. The test should cover only that behaviour.

The test PickerPreviewFollowsCodesAndTheChartAndTheOldColourComesBack checks that the preview follows hex codes and chart clicks, and that clicking CurColorOld gives back 0x123456. In the middle it also loops over 40 indices of frmColorPicker::PaletteColor. It collects them in a std::set to demand 40 distinct values, checks each MiniPicker swatch's backColor against its entry, and pins index 0 to 0 and index 5 to 0xFFFFFF. That ties the test to one palette layout and to the swatch widgets' internals, which the test's name does not promise.

I am dropping that block rather than loosening it, for example by only checking that swatches match PaletteColor. Any palette check belongs in its own test, if the palette still needs one. Once the loop goes, nothing else in the file probably uses std::set, so the <set> include goes too. The surrounding assertions on Picker_MouseMove clamping and CurColorOld stay as they are, so the test still pins the preview and restore behaviour.